Extracting the front cover to a file makes the reader copy the picture into the tag record, only for that copy to be written out and thrown away. For large embedded artwork this is a needless extra allocation and copy. The cover should be written directly from the bytes already read.

Today id3_extract_front_cover loads with ID3_COVER_BYTES and passes no old-tag record, so the MP3, FLAC and MP4 readers copy the picture into t.cover_data. The function then passes that copy to id3_write_cover_file. The copy serves no purpose, because the tag's bytes are already in memory and the picture sits in them unchanged. I switch the load to ID3_COVER_IN_TAG and pass an id3_old_tag, zeroed and guarded, so that keep->cover can point into the prefix or into tag_copy, and that memory stays alive until the write is done. A plain pointer in the record would not work, because the held bytes would be freed before the write.

Some pictures cannot be written straight from the tag. These are MP3 tags that were unsynchronised or decoded, and Ogg. In those cases held.cover stays NULL and the record carries a decoded copy, so I fall back to t.cover_data. The "no cover art" error still fires when neither source has data. Tests should cover a plain MP3 or FLAC cover written byte-for-byte, an unsynchronised MP3 tag, and a file with no cover.